Filling spans of plain, opaque, untextured polygons is slower than it should be. Even when the depth test passes four neighbouring top-layer pixels together, which is the most common case, each pixel's colour is still worked out and written on its own. I want such groups coloured and written four at a time on SSE2 builds. The colour, depth and attribute results, including the handling of edge pixels and of two layers, must stay identical to today's. Textured, toon or highlight, translucent, shadow and margin drawing must not change, and builds without SSE2 must keep working.

Today the depth test collects passing pixels into `Passed` records holding a `size_t` index, `int64_t` fraction and column, a depth, a `bool` edge and a coverage byte. The shading loop then takes them one by one, calls `gradient.at` for the colour and `target.shade` to write it. When all four lanes of a group pass on the top layer (`mask == 15`), the test spills depths and fractions to stack arrays and builds four records in a scalar loop. The shading loop then takes those four records apart again. So the one case where four pixels are known to be alike is still handled one pixel at a time on both sides.

I want the shading loop to recognise such a group and hand it to the target in one call, with the four colour words computed in vector lanes. To keep the test side cheap too, I'll shrink `Passed` to 16 bytes: a 32-bit index, a 32-bit fraction, the depth, a 16-bit column (rows are at most 2048 wide), a flags byte and the coverage byte. The full group can then be written as a 4×4 transpose of lanes (index, fraction, depth, and a packed column/flags/coverage word), and read back with the reverse transpose. A static_assert pins the size and the offsets of `k` and `flags`, because the packed word relies on them. Flags carry the old edge bit plus a new bit set on the first record of a full group, so the shader knows that it and the next three are one group. I could instead keep the fat records and gather fields with scalar loads, but that keeps the spills the change is meant to remove.

The colour words come from a new `Gradient::words`. Each channel is base plus f times difference, shifted right by 16 and then by 8, the same arithmetic as the scalar path. `_mm_mul_epu32` only multiplies even lanes, so I do even and odd lanes separately and interleave the low halves. This is exact because f is at most 65536 and the product fits 32 bits. Each result is 0..126 in the low 16 bits, so a 16-bit min against 63 clamps it. Channels pack as r, g<<6, b<<12, and the target ORs in alpha 31<<18.

Fractions may be missing: -1 means the pixel lies between the crossings and the shader has to call `values.fraction<true>(k)`. In the full-group path the fraction lanes are either all -1 or all stepped values, so a movemask on the sign bits decides whether to recompute all four from the stored columns. The column lanes are k plus 0..3, which can't overflow 16 bits at these widths.

The target side only takes the fast path when every pixel is an opaque word write. The predicate `shades_four` must be false for textured, toon or highlight (mode 2), translucent, shadow, or alpha-test cases, and `shade_four` exists only for word-colour specialisations. The target's write has to copy the top layer down when the group is an edge and there are two layers, as the per-pixel write does. Block marking stays with the per-run `mark_written`. The margin path and other uses now read the edge from `flags`. Builds without SSE2 keep only the per-pixel path.

A test should draw opaque untextured polygons with this path on and off and compare colour, depth and attribute buffers exactly. It should cover groups inside the crossings, where fractions are computed late, and stepped groups, edge rows with two layers, gradients that clamp at 63, and rows near the 2048-pixel width.